A focused tree view in a simulated dialog ignores the keyboard today. Arrow keys, Home, End, PageUp and PageDown do nothing to it, and typed characters fall through to mnemonic handling. Users need to be able to move through a folder or drive tree, open and close its branches, and jump to a row by typing a letter, as they can in a real tree control.

In PressKey, the navigation keys are handed only to an edit control that wants characters, through PressEditKey. A tree view with focus gets nothing. In TypeCharacter, a character goes by WM_CHAR to a character-taking control in the dialog. Anything else is treated as a mnemonic, so typing a letter in a focused tree activates some labelled control instead of finding a row. I'm declaring two entry points in this header next to PressEditKey: PressTreeKey for the arrows, Home and End, and TypeTreeCharacter for + and -, which open and close a branch, and for a letter, which finds a row.

Keeping these beside PressEditKey matches how edit keys already work, and it means tree behaviour doesn't get tangled into the WM_CHAR path. The callers then dispatch on WindowKind::TreeView. In TypeCharacter, the tree branch has to return before the mnemonic fallback runs. Tests should check a few things. Down and Up move currentSelection. Right or + expands an expandable row, and Left or - collapses it. Home and End reach the first and last rows. A letter selects the next row whose text starts with it, and a focused tree no longer fires a mnemonic. Items that are not expandable are edge cases to probe.